On printed arithmetic worksheets, the answer box beside each question is too narrow. When the answer runs to five digits, it does not fit neatly inside the box. The box should be wide enough for a five-digit answer, both on the answer-key version and as writing space for students. The question number, the operands, the operator and the equals sign should all still fit within the question's cell.

paintQuestion divides each cell horizontally using part(start, end) fractions. The question number sits in 0.0–0.13. The first operand goes in 0.14–0.37, the operator in 0.37–0.45, the second operand in 0.45–0.67 and "=" in 0.67–0.75. The answer box spans only 0.76–0.97, about 21% of the cell width. With TextPixels font, a five-digit answer in that space is tight or overflows when withAnswer draws it, and it leaves little room to write by hand. I can't widen the cell without touching the whole grid layout, so I'll take the space from within the cell. I'll trim the number column to 0.10 and move the operands, operator and "=" left by 0.03–0.04, keeping each of their widths except the first operand's, which narrows from 0.23 to 0.22. That lets the box run from 0.72 to 0.96, about 24% of the cell.

The number column is now narrower, so I need to check that two- or three-digit question numbers in SmallPixels still fit. I also need to check that five-digit operands still fit in their 0.22-wide slots, which is the same width as before for the second operand and 0.01 narrower for the first. A test or visual check should render the largest operands and five-digit answers and confirm the text stays inside each rect and the box.